When a program file given the .hex or .kvh extension holds no Intel HEX record at all, for example a notes file or a blank one, it probably loads as an empty program today. The command line should refuse such a file, whether it is named directly or reached through a saved .cfg. It should exit with status 1, print "File holds no Intel HEX record!", and leave the output untouched. A file whose first record is the end record must still load as a valid empty program.

The hex reader stores faulty lines and keeps reading. It returns the highest byte index seen, or 0 when nothing was written. So a text with no ':' anywhere probably gives the same 0 as a file that starts with ":00000001FF". Both would then pass as an empty program, and an operator who picks the wrong file gets no warning. Giving HexToObj a sentinel return would break its current contract. Instead I want a separate check run before parsing: does the stream hold any ':' from its current position? The stream must be back at that position afterwards, so the normal parse still sees every line. A refused file should report the new message and stop the load.

In this CLI test I add two cases to the FailedLoadCli table. One is a .kvh file that is only a note line. The other is a .cfg saved for a .hex file containing just a newline, so a blank file is refused as well. Both should exit 1 with the message and leave the output alone. The loader's own tests should check three more things. The workspace keeps its earlier program path. A file of junk plus an end record still loads with length 0 and no messages. An empty .hex is refused.